The index writer's commit path depends on several ordering and consistency rules that live only in scattered comments and in the author's head. Those rules are that nothing is written early, the lock is held, pages are whole and inside the file, new pages go before old ones, the version moves by one, and the header points at real pages. If a later edit breaks one of them, nothing notices until an index is corrupted on disk. I want these rules written down at the top of the file and checked in debug builds at the moment of commit, so violations fail loudly during development.

Right now commit() gathers the offsets in ix_.pending_, stable-partitions them so offsets at or past savedSize_ come first, and then writes them, followed by the header. Only the comment "New pages first, then the pages that point to them, then the header" states the ordering. Nothing checks that the index is locked or opened exclusively, that each pending offset is a non-zero multiple of kNtxPageSize below ix_.fileSize_, or that every pre-existing page has its old bytes in originals_ for rollBack(). Nothing checks that hdr_.root and hdr_.freeHead are plausible, or that the version has not already been bumped before the write.

I am going to state the invariants in the file's opening comment and enforce them with assert right before the write loop, where everything they describe is finally known. I prefer assert to runtime error paths. These are programmer errors, not data damage, and damaged pages are already handled by aborting earlier. Release builds should pay nothing for them. To make this work, the partition predicate becomes a named lambda, isNew, so the same test drives both the partition and the is_partitioned check. The loop variable gets [[maybe_unused]] so NDEBUG builds stay warning-free. I also need <cassert>.

There are edge cases. freeHead may legitimately be 0, so for it I check only alignment and bound. The root must be non-zero. The version assert compares hdr_.version to savedVersion_. That assumes the increment happens later in commit(), which I still need to confirm against the code that follows. Tests run in a debug build should exercise splits that allocate new pages, and merges that free pages, through commit. That way every assert is hit along a real path.